The blocked determinant's replay of recorded elimination steps on columns right of a panel is slow. It walks every row for every step. It should be faster while still matching the plain step-by-step determinant bit for bit. The existing test should also cover more matrix sizes, so that a faster replay is checked at its boundaries.

Today replay loops over chunks of kChunk (64) columns. For each step it either exchanges two rows, or divides the pivot row and subtracts a multiple of it from every row below. That makes one memory pass per step per row. I plan to raise kChunk to 128 and split the rows. The "involved" rows, meaning pivots and exchanged rows, still take every step in order. Every other row from the first step down only receives subtractions, so it can take all the sweeps in one pass with kLanes columns held in registers. Each element still sees the same operations in the same order, which keeps the results bit-identical. That is why I prefer this over reordering or fusing the arithmetic in other ways.

The test BlockedDetMatchesPlainStepsBitForBit must cover the new boundaries. That means sizes around the panel width (17, 31, 32, 33) and around the 128-column chunk (129, 130). It also needs 161 and 300, so that several chunks sit right of each panel. Desktop's workspace probably has to be sized to fit n up to 300, so I construct it with std::max(n, 200).